Network computation never closes survey loops. The loop-closure hooks in the computation context start out empty, so each loop's misclosure is left in place. Loop closure should be active as soon as the context exists, so every calculation distributes misclosures. Results should then stay close to Survex.

Right now `Calcul()` returns a function-local static `ContexteCalcul` that is default-constructed. Its `Bouclages` member holds the loop-closure hooks, and it starts empty. That is why the VTopo comparison test skips when `FermeBouclages` is unset. The loop-closure code now lives in its own unit, so I include `survey/bouclage.h` here. I initialise the static with a lambda that builds a `ContexteCalcul` and sets `k.Bouclages = CrochetsBouclages()`. That way the hooks are in place before the first use, and I don't need a separate install call that someone might forget. The cleanup subscription stays as it is.

Some existing tests overwrite `Calcul().Bouclages` and then reset it with `= {}`. That reset would now silently switch loop closure off for every later test. Those tests need to save the current hooks and restore them. The Survex comparison test should drop its skip and check the closed loop count and the largest misclosure.